The key-filter tests count beeps through the framework's own dialogs bookkeeping, which is an in-process counter. They should observe beeps the way the other GUI tests now do, through the shared test desktop, so every test checks what actually reaches the platform.

Right now ExpectRule reads fw::Dialogs().beeps before and after calling FilterKey, then checks that a key the field refuses adds exactly one beep and a key it takes adds none. Other test files are moving away from fw::Dialogs(). The main window tests read beeps and messages from TestDesktop(), and the calculator test reads recorded message text from TestDesktop().messages. If this file keeps using the old counter, it either stops compiling when that counter goes away, or it checks a different source than the rest of the suite.

I'll swap the include of framework/dialogs.h for tests/gui_test_support.h and read TestDesktop().beeps instead. The before/after delta stays, so beeps left over from earlier tests don't matter. The logic of the test stays the same: a refused key is swallowed with one beep, an accepted key passes with none. I should probably confirm that this test target links the GUI test support and that TestDesktop() records beeps here without any extra setup.